When the console program cannot find its configuration file, it stops with "EIniFileException: Vantor.ini not found." and nothing more. Whoever installs it cannot tell where it was expected, so they end up guessing folders and drives. After that error line, the console should list every place the program looked, in the order it looked. The list should start with the mobile Rovane.ini next to the program and include the drive scan. The error text and exit code stay as they are. The "Rovane.ini not found" case does not need a list.

Today LocateIniFile works out the starting folder and first checks for the mobile file through MobileIniExists. If that file is absent, it tries ConfigFolderFromPath(folder) plus the config file name, then the folder's own drive, then every fixed or remote drive in the scan range. It throws EIniFileException("Vantor.ini not found.") and keeps no record of any of these names. The names are built inline at each FindFile call and kept nowhere, so reporting them means either capturing them as they are asked for or building them again afterwards. EIniFileException will have to carry a list of places and expose it, and the console runner's catch-all handler will print that list after the usual error line.

I'd rather record each name at the moment it goes to FindFile than rebuild the list after the failure. A rebuilt list could drift from the real lookup order and drive filter. A small lambda that appends the name and then looks it up keeps the two in step. The mobile check goes through MobileIniExists, whose signature I'd keep. So I'll pull its name construction (trimmed folder part plus kMobileFileName) into a helper and push that same string first. That way the recorded name is exactly what FindFile received. Duplicates stay in the list. When the program lives on C:, "C:\Vantor.Cfg\Vantor.ini" is asked for once as the folder's drive and again in the scan, so it appears twice. The mobile branch's second lookup and its "Rovane.ini not found" error stay without a list. The runner should print nothing extra when the list is empty or the error is some other exception.

For tests, the parameterised locate test can assert that PlacesLookedAt() equals the disk fake's record of lookups whenever the message is "Vantor.ini not found.". A runner test with a disk holding no file on C: should pin the exact stderr text, including the header line, the indentation and the repeated C: entry. The installed-program start-up failure pattern needs extending to expect the list beginning with Jail\Rovane.ini.